The test suite checks the same behaviour in several places at once. In the value-text test, many of the number-formatting checks repeat what a random formatting test already covers. A change to formatting then breaks several tests for a single reason. I want each behaviour checked in one place, and this test kept to the cases nothing else covers.

Today GeneralValueText's test checks a mix of cases. There are ordinary values with a comma such as 12.5, a '.' case of -0.0001, 1.5e20, and FLT_MAX cast to float, for which the test needs <cfloat>. From the comment I am adding, any float written in '.' form is the random test's job. Plain comma renderings like "12,5" and "1,5E20" probably follow from that test plus the separator swap. So here I keep only what is specific to this test. That means the comma in each layout: the fixed form with a float's fifteen digits ("0,100000001490116") and the exponent form ("-2,5E-7"). It also means zero, and the doubles at the edges of the fixed form: 0.00001 turning into "1E-5", 123456789012345 staying fixed, and 1e15 turning into "1E15".

Dropping FLT_MAX also drops the <cfloat> include. I could keep that case as a range check, but I think the edge-of-fixed-form cases already cover the switch to exponent form, and FLT_MAX gives no comma case that "-2,5E-7" lacks. The same trimming runs through other tests, for example merging the wire-number tests into one table. The cases left here pin the separator and the fixed/exponent boundary.